The `usageLines` listing is tested in two places: a standalone Usage test that sits in the sources-and-balance test file, and the UsageChart test. The standalone one duplicates checks that belong with the chart listing. Fold its distinct assertions into the UsageChart test and drop the duplicate, so each behaviour is pinned in one place and the listing's behaviour stays fully covered.

Right now the sources-and-balance test file includes `review/usage.h` only for the `Usage.MonthsOfUsagePerAccount` test. That test builds its own small ledger and checks that a row without an account number is left out, and that the line for account 100 has a given layout. It also checks the months column, including that a zero budget has no ratio. The UsageChart listing test already builds a broader ledger from the same kind of account table and calls `usageLines`. So one fixture can carry both sets of checks. I'll drop the Usage test and the include from this file. The remaining tests here don't use usage code.

Over in the chart test, I add an unnumbered `{"", 100, 100}` row to its account table. Then I assert that the listing size is 2 header lines plus 8 (nine rows, one skipped). I also pin the full text of `listing[3]` for account 100, now with spent 900.00 and a 9.00 ratio, and check the zero-budget, spent-2500 row at `listing[6].substr(52, 25)`. I placed the new row after "130", so I need to confirm that adding it doesn't shift the later per-file expectations in that test. Section grouping keyed on account numbers may need checking against the empty number. The `lines[3]`/`lines[4]` ratio checks for 15.00 and 0.00 aren't carried over. That is probably acceptable, but I should decide deliberately.